PDF and plain-text export only work on a fully prepared report, so every page of a large report has to sit in memory before the file is written. CSV can already be written while the report is being laid out; PDF and text should work the same way, taking each page as it is produced. A failed PDF export should also leave any existing file at the target untouched. Today the target is opened for writing up front to check that it can be written, which empties it even when the export then fails. Streamed output must match what the normal export of the finished report writes.

Today `exportPdf` opens the target with a `QFile` just to learn whether it is writable, because `QPdfWriter` gives no error for a path it cannot write. That open truncates the file. It then builds a `QPdfWriter` on the path, sets the layout, resolution, title and creator, and hands the whole `PreparedReport` to `renderPages`. `exportText` builds one string for the whole report with `reportText` and passes it to `writeFile`. Both rely on `report.pages` being complete. The page-drawing helper `renderPage` takes a report and an index, and the text layout is buried inside the loop over pages. Nothing can be done with a single page on its own.

The test side already has a `PageSink` interface with `page`, `errorText` and a way to attach it via `setPageSink`, alongside the existing `CsvTableWriter` for tables. So I want PDF and text writers that follow the same open, page, commit shape and can be attached as page sinks. Then the export functions become thin drivers over the same writers: a small `writePages` template opens the writer, feeds it every kept page and commits. That gives one code path for the kept report and the streamed case. Because of that, "streamed equals exported" holds by construction rather than by keeping two renderers in sync. To allow this, I split `renderPage` so there is an overload on a `PreparedPage`, with the index version only bounds-checking and forwarding. I also pull a `pageText(page, setup)` out of `reportText`. `reportText` keeps its form-feed-between-pages output by calling it.

For PDF, the writer owns the output file and creates the `QPdfWriter` over that device instead of over the path. It begins one `QPainter` in `open` and calls `newPage` before every page after the first. The file member is a save-file kind that only replaces the target on `commit`. That removes the truncating probe: an open failure is reported with the file's error string, and if `commit` never runs, the destructor just ends the painter and the temporary goes away with the file object. `commit` ends the painter, then commits the file, and reports "Cannot write" with the reason when there is one. The page size logic stays the same: short and long sides in millimetres, orientation from `landscape`, zero margins, 300 dpi, "Quorvane" as creator.

For text, the writer appends each page's UTF-8 text to a buffer, with a form feed before every page but the first. It flushes once the buffer reaches 64 KiB, so memory stays bounded without a write per page. A short write sets the error. `commit` flushes what is left before committing the file.

The edge cases are mostly about errors sticking. If the painter failed to begin, later `page` calls must fail instead of drawing into nothing. They should keep the first error rather than overwrite it. `commit` must not try to end or commit after an earlier failure, and must return that first message. Whether `renderPages` still has other callers once PDF stops using it needs a look, and the header has to declare the writers and the new overloads.

The test should lay out a report once and export it to text and PDF. It should then lay out the same report again with each writer attached as the sink and compare. The streamed text must be byte-identical to the exported text, which should contain "Page 1 of N" and "Page N of N", so page totals come out right when streaming. The streamed PDF must start with "%PDF-" and hold as many page objects as the kept report has pages.